The window tests call the window's slot methods directly, for example the poll, search and jammer timer handlers and the set-frequency and set-mode actions. They also read the outgoing queue through a ring helper and mark invalid fields through a custom "invalid" property. This ties the tests to internals that are being reworked. The tests should drive the window only the way a user or Qt would, by firing its named timers, clicking its buttons and changing its combo boxes. They should check what actually reaches the port and what the user can see, so that the internals can move without breaking the suite.

In the search test the loop currently calls ReqTimer_Action and FindRadiosTimer_Action on the window, takes queuedBytes, then resets the ring. It feeds the fake radio's reply only when a step produced no output while the search is still running. Later in the file it polls again by calling ReqTimer_Action directly. The quiet-search check looks for a false "invalid" property on every QLineEdit. All of these reach past the window's surface. The other test files are moving to the same fixture vocabulary: fire a timer by name, tick, and a sent(callable) helper that returns what the callable wrote to the port.

I'll wrap each search step's two fires in sent(), so the bytes are whatever left during that step and no ring reset is needed. The reply condition also changes. Whether a step emits nothing now depends on when the port actually writes, not on the ring. So I'll feed the reply at a fixed point, step 1, which is deterministic. The re-poll becomes sent of a fire("ReqTimer") and still expects the 0x03 plus 0x04 polls. For invalid fields the sibling test now treats a non-empty styleSheet as "marked", so a clean field here means an empty styleSheet.

The things to pin down are these. The search still probes each address once per step. Replies are still hidden during the search. FindRadiosTimer stops at the end. Polling resumes afterwards. A quiet search leaves every field's styleSheet empty and the Find Radios button enabled. The 300-step bound stays as it is.